Level pictures in run-length coded PCX are refused when they are harmless. A PCX whose last pixel is written as a run of length 0 (the byte 0xC0) is turned away, even though the decoder just writes that pixel and stops, and the picture would play like any other. The check should refuse a PCX only when a run of length 0 really makes the decoder do far more work than the picture's size and the file's bytes justify. Ordinary files that happen to contain such a run must load and play, and tiny files declaring huge rows must still be stopped.

Right now `IsPcxSafe` reads the header's rows and its bytes per row (planes times the signed bytes a plane's row), returns true for anything cut short, not run-length coded, or with non-positive rows or row bytes. It then walks the runs until the rows are full or the bytes end, and returns false the moment it meets a 0xC0 run. So the test is only whether a zero-length run turns up before the rows are full. It says nothing about what that run costs.

That is why it is too strict. The library keeps one run counter across all rows. A zero-length run sends the counter below zero, and the counter has 2^32 steps to go before it reaches zero again, more than any accepted picture holds. So from that point the run fills every remaining byte of every row. The harm is not the run itself but the size of what the header then asks for: every row's bytes, plus their expansion into pixels. For a picture of ordinary size, with a zero-length run at its last pixel, that cost is no more than decoding the picture the normal way. Refusing it throws away valid level pictures.

I could cap rows times row bytes outright, but that would also refuse large files that spell out every run and pay for their steps. Instead I compute what the decoder will do once the rows are all filled. That is `whole`: the rows times the row bytes plus the expansion. The expansion is 8 steps a byte for 1-bit pixels in 1 to 4 planes, the smaller of width and row bytes for 8 bits in one plane, and three a pixel for 24 bits in three planes. I compare that against a `bound`. The bound allows twice what a properly padded picture of that width and height may cost, counting 4 steps a pixel and plane and 16 pixels of padding a row. It also adds what the file's own bytes can pay for, at 284 steps a byte, because two bytes make 63 row bytes, each expanded in 8 steps. The run walk only happens when `whole` exceeds the bound. A file without a zero-length run still passes. I put the factors in named constants, with a comment citing the per-step cost measured on the installed library and the resulting ceiling of some 20 ms for a level picture.

Edge cases need care. A width of 0 or less, or a negative plane length, leaves nothing to fill; the decoder takes the latter for a row too large to allocate. Bit and plane combinations the decoder refuses before its first run, or at the end of its first row, return true. That includes 24 bits with a plane's row shorter than the width. Reading the signed 16-bit fields through one small lambda keeps the header arithmetic honest. The worst case to keep refused is a width of 1 with rows of 32767 bytes a plane: a few hundred bytes that would make tens of billions of steps.

Other changes follow from this. The PCX header test helper has to take the number of bits a pixel, so the 8-bit kinds can be built; the 1-bit form stays as a wrapper. The test helpers also need a PCX writer that spells each pixel as a run of one, pads rows to an even length, and appends the marker and a 256-entry palette, so level pictures in PCX can be tested at all.

The tests should pin down both sides. A level PCX whose last pixel's run is set to length 0 has to play with its cells and thumbnail like the GIF and TGA cases. The header tests should probably keep refusing a tiny file with huge declared rows and a zero-length run, in both 1-bit and 8-bit kinds. They should also accept a header of an unsupported kind, and one with a non-positive width or plane length.